Reopening a Torvi run always means going back through the open-file dialog and browsing to the file again. Users who move between a few run files want a "Recent runs" menu that lists runs they have recently opened or saved. Choosing one should go through the same unsaved-change questions and load the run just as Open Run does.

Right now OpenRun does everything in one body. It calls SavePrompts(true) and form.ClearAllScenarios(), then asks ui.ChooseFile for a path and returns if that is empty. Otherwise it loads with run.run_IO.LoadTorviRun, shows errStr on failure, sets IsLoaded and IsDirty, and calls ShowLoadedRun. A recent-runs entry already has its path, so it needs everything except the dialog. I will split the loading tail into a private LoadRun(path) and keep OpenRun as prompts, clear, dialog, then LoadRun. A new public OpenRunFile(path) does prompts, clear, then LoadRun. The two entry points stay small, and copying the load logic into the menu handler would let the two paths drift apart. After a failed load, what was read is still shown, the same as today.

The list has to learn about files. I will call form.NoteRecentRun(chosen) only when the load succeeds, and also at the end of SaveRun once the save has gone through. That way a file that failed to load is not recorded. The form side still has to be written: NoteRecentRun, the menu, and wiring each entry to OpenRunFile. The header also needs <string> included. Tests should check that a recent entry triggers the save prompts, that a failed load leaves the list unchanged, and that saving under a new name adds that name.